When a contract has no row in the fee table, the fee lookup and the fee editor give up: trading falls back to generic practice defaults, and the editor shows the "当前品种 … 没有找到交易参数，即将用默认参数交易！" message while its boxes keep their old text. Yet the program already ships a contract table that knows the multiplier and rates for most products, such as CU. A known product with no stored row should get that table's values, without the warning. The message and the generic defaults should be left for codes the contract table does not know either.

Today `TSxf::getSxf` looks a code up in tblsxf by exact match. If nothing matches, or the file is missing, it loads the generic defaults, which `UsePracticeDefaults` sets to a ratio of 1.0 and fees of 0.0006, and it posts the warning. `Query` in the editor returns false and leaves the boxes alone. I want a second step before that failure: find the product part of the code in the contract table and take its values. The dialog should then show CU1602 as a reference row filled from the table, and querying "cu1602" should fill the boxes with no message.

That breaks several tests here because they use real products to stand for "unknown". `MissingCodeUsesDefaultsWithMessage` stores an `IF1509` row and looks up lowercase `if1509` to show the match is exact. Once the fallback exists, IF is probably found in the contract table, so the lookup would likely succeed with table values and no message. The same goes for `noFile.getSxf("IF1509")` with a missing database, and for `Query("IH", …)` in `QueryFillsBoxes`. I'm not going to weaken the assertions. I'll switch these cases to a product no contract table contains, "QQ", and say so in a comment.

The tests should keep pinning down what they did before. Lookup stays exact, so "qq1509" does not find the stored "QQ1509" row. The ratio and fees become the practice defaults, and `nhycs` stays 10. There is exactly one message, and its text carries the code as typed. A missing file still fails and adds a second message. The boxes are untouched when `Query` fails. The new fallback itself is covered on the dialog side. I still need to check that "QQ" really appears in no product list the fallback reads.